The simulated scanner's state file is rewritten in place on every change, so a host process killed partway through a save can leave a truncated or empty state. The next run then loses the clock offset and any stored barcodes. A save should leave either the complete old state or the complete new one, and no leftover scratch files after it succeeds. Barcodes scanned during a session should survive in the state file even if the host dies right after reading them. This matters for crash-recovery testing.

Today Session::save opens the state path with an ofstream in truncate mode, writes format_state(state), flushes, and reports a failure once through save_failed_. Truncation happens before any new bytes land. A kill between opening and finishing the write therefore leaves a partial or empty file, and the next Session reads a corrupt memory. That is not how a device behaves, and it undermines tests that simulate killed hosts.

I want to write the whole state to a separate file in the same folder and then rename it over the real path. Rename within a directory replaces the entry as a unit, so readers see old or new and never a mix. I use the same folder rather than a system temp directory so the rename stays on one filesystem. The name gets a random hex suffix ending in ".tmp" so that concurrent or repeated saves do not collide. If the write fails, or the rename reports an error through an error_code, I remove the temporary file and keep the existing once-only report "cannot write the state file" driven by save_failed_. Non-throwing calls keep a failed save a reported condition and not an exception. At worst a killed process leaves a stray .tmp beside an intact state.

Tests should pin two things. A hard link made to the state file before a clear_data must still show the old contents afterwards, which proves the file was replaced and not rewritten where it stands. The folder must hold no ".tmp" entries afterwards, and the new file must carry the header comment and "clock offset 0". A barcode injected with scan-after-read during a visit must be in the state a fresh Session loads, as the second entry, with text "LATE". Errors must stay empty in both tests.